In the command-line online mode, `--receive` takes no file argument, so receiving with a protocol that sends no file name (XMODEM, XMODEM-CRC, XMODEM-1K, ASCII) cannot work. The tool has no name to save the data under. The user should be able to write `--receive FILE` for those protocols. Mismatches should be rejected as usage errors before any connection is made: a FILE given to a batch protocol that names its own files, no FILE given to a nameless protocol, several `--send` files given to a single-file protocol, and a FILE that is a folder.

Right now the `--receive` branch of `parse` pushes a Receive step with an empty `files` vector and never reads an argument. For ZMODEM or YMODEM that is enough, because the host sends names and files land in `--download-dir`. XMODEM and ASCII carry no name, though, so there is nothing to call the file, and the step cannot succeed. The check in `onlineMain` that rejects such protocols today is probably only the "transfers are not available yet" test, run by `session::transferEngineAvailable`.

The FILE has to be an optional plain argument after `--receive`. HOST and PORT are also plain arguments, and steps follow the HOST, so I only treat the next argument as FILE once `o.host` or `o.entryName` is set, it is non-empty, and it does not start with '-'. Otherwise `--receive` before the host would swallow the host name. I store it in the existing `files` vector as an absolute path and update the comment on that member. Converting it early means a later change of directory cannot move it. I also fold the file into `display` so error messages show "--receive out.bin". If the path is a directory, I fail with "is a folder, not a file" during parsing.

Whether FILE is right depends on the step's protocol, and that is only settled in `onlineMain`, after `--protocol` or the entry's protocol has been applied. So the cross-checks belong there, keyed on `xfer::protocolIsBatch`. A non-batch receive without FILE is an error. A batch receive with FILE is an error that points to `--download-dir`. A non-batch send with more than one file is an error. All three return `kExitUsage` before the availability check, so the user sees the real mistake first. The transfer side also needs `TransferFiles::receiveInto`, which turns the chosen path into a download folder and a base name. It also needs an opened-downloads counter. The session code that calls these still needs wiring, and it should run before any download opens a file.

The tests should pin the exact messages: xmodem-1k and ascii without FILE, ymodem with FILE, ascii with two send files, and xmodem given a directory. The ascii case with `--expect x` after it checks that a following option is not taken as FILE. Each case should exit 64 without connecting.